Searching drawings on a file server is slow. Every open and read waits for a network round trip, and only as many files are in flight as there are reading threads. Users need a way to keep many drawings in flight at once, separate from how many threads decode them, and a sensible cap on threads.

Today the options header caps -j at 256, described as "reading threads", and Options has no field for I/O concurrency. A thread that reads is also the thread that decodes, so on a high-latency share the only lever is to raise -j. That costs memory and does nothing for decoding. The search engine is being split so that a separate pool fetches files up to a depth, apart from the decoding threads. The command line needs an option for that depth, so Options gets an ioDepth that defaults to the engine's kDefaultIoDepth, and the header now includes the engine's header to get it. I add kMaxIoDepth at 1024. Because decoding no longer has to hide latency, I lower kMaxJobs to 64, which is also the cap when the default of one thread per hardware thread applies.

Elsewhere, the option table parses --io-depth within 1 to kMaxIoDepth. The -j help has to say 64, and Run must pass ioDepth into SearchOptions. Tests should pin down that the range is checked at both ends and that values over 64 for -j are rejected. The default should also stay equal to the value the help text names.